The source tree no longer follows one formatting style. In the synthetic-station builder some lines run past the column limit, including the one-line quoting helper, the lambda signatures, several `enti(...)` calls and the `finestre` insert. Trailing comments use three spaces where other places use two, and one call ends in a stray trailing space. Other files mix brace placement and wrap short statements differently. I want the whole codebase formatted consistently by the project's formatter, with no change in behaviour, so that later reviews show only real edits and a format check can pass cleanly.

The builder assembles SQL text for a fake station and line: `enti` rows for track circuits, signals, shields, level crossings and indicators, `banco` rows for the control panel, `itinerari`, `finestre`, and the two `linea` rows. The logic is fine. The layout is the problem. The `q` helper sits on one line well past 120 columns. The `enti` lambda's parameter list is packed to its own width. Some calls break after `succ` and others after the width `64`. The `sgn3dx` call ends in a trailing space. The comments after `switchAt` and `signalColumns` have three spaces before `//`. The station `createDatabaseFromScript` call also wraps differently from the line call right below it.

The other files I'm touching show the same drift in a different form: opening braces on their own line, short `if` bodies on separate lines, and `using` declarations out of sorted order. Fixing only the lines that look wrong would leave the next edit to reintroduce drift. So I'd rather run the formatter over everything and accept its output, even where it wraps a call at a spot I wouldn't choose. The `if (d < kFirstHandSwitch) banco(...);` line and its `else banco(...);` line stay as they are, which suggests the style allows short statements on one line.

The risky part is string literals. Every SQL statement here is built from literals passed to `QStringLiteral`, and most are then filled by chained `.arg` calls that rely on `%1`…`%13` positions. The formatter may move the literal onto a new line after `QStringLiteral(` and re-indent the `.arg` chain. It must not split, join or alter the text inside any literal. I'll check that each reflowed literal still holds the same fragments in the same order, for example `"'%8|%6');"` in the `banco` insert and the quoted `"12_occupazione"` column names in `linea`. It should also keep the closing parenthesis before `.arg`, so that `.arg` still binds to the whole string.

Some expressions get rewrapped and need the same care. In the `createDatabaseFromScript` call, the concatenation of the schema text, `QLatin1Char('\n')` and `st.join(...)` must keep its order. In `syntheticObjects`, only the comment spacing moves, and the arithmetic has to stay as it is. The constants `kMaxLeverSwitches` and `kFirstHandSwitch` and the `nextSwitch` numbering stay as they are.

Beyond this file, the same pass covers the station-checker test, the picture finder and the benchmark line builder. It is the same kind of mechanical change: brace placement, one-line short `if`s, aligned trailing comments and sorted `using` lines. Where there is a comment like `// lower case -> stored`, only its spacing shifts. If the project keeps a formatter configuration, it probably needs to be settled first so that everyone's output matches. That still needs a look.

There is no new behaviour to test, so the existing tests are the check. The checker tests that build fixture stations and the tests that call `buildSyntheticStation` should pass unchanged. The object count from `syntheticObjects` should still match what the builder inserts. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the style. Any difference in the generated SQL would mean a literal was damaged, and comparing the script text before and after would catch that directly.